Every price level's order queue makes a heap allocation the moment its first order arrives, even though most levels only ever hold one order or a few. This adds avoidable allocation churn on the hot path of adding orders. A queue that holds a single order should need no heap memory. Allocation should start only once a second order joins the same level.

Right now `grow()` begins at capacity one and doubles after that. Every step, including the very first, goes through `::operator new`. The destructor and the move operations all assume `data_` is either null or heap-owned. I want the capacity-one storage to live inside the queue as a `RestingOrder` member. The first `grow()` then just points `data_` at it and sets `cap_` to 1. Later growth copies out of whichever buffer is current and frees it only if it is not the inline slot. That check belongs in a small `release()`, which the destructor also calls. Capacity stays a power of two, so the `& (cap_ - 1)` masking still holds. I considered special-casing a single order separately from the ring. I rejected it because it would fork every accessor; pointing `data_` at inline storage keeps the indexing uniform.

The catch is that once `data_` can point into the object itself, the current move constructor and move assignment would leave the new queue pointing at the old one's slot. I drop them. The queue becomes non-movable, so levels must stay where their map puts them. Callers that move or relocate queues probably need a look, and so does the choice of map: it needs node-stable storage. Tests should cover a single push and pop with no allocation. They should also cover growth from one to two and beyond with order preserved, cancels across that transition, and destruction at capacity one and at capacity two or more.